Under heavy traffic the bridge emits one Qt signal per decoded message from its receive threads. That floods the GUI thread's event queue, so the interface lags behind the incoming data. Messages should reach the GUI thread in batches with far fewer wake-ups, and each signal should still fire with the same arguments and in arrival order.

Right now dispatchMessage runs on the multicast and TCP receiver threads. For every decoded frame it emits the matching signal directly: signalUavState, signalTextInfo and the rest. Receivers living on the GUI thread probably get these as queued connections, so each message becomes its own posted event carrying a copy of the record. At high rates that means one event loop wake-up per message, and that is the cost I want to remove. I'll give the bridge a mutex-guarded vector of pending entries. Each entry holds the receive id and a std::variant over the eleven record types. The receiver thread pushes an entry, and it calls invokeMethod with a queued connection on a new deliverPending slot only when the vector was empty before the push. That way a burst costs one wake-up.

deliverPending swaps the vector out while holding the lock. It then emits outside the lock, visiting each record with std::visit to reach the original signal, so slots never run while the mutex is held. The order within a batch stays as pushed. I'm keeping the typed signals rather than switching to a single generic signal, so existing connections need no change. The heartbeat qDebug still runs on the receive thread. A test should send a burst and check three things: every signal fires once, in order, with the right id, and only one deliverPending call is queued for the burst.